When the batch tool starts with standard input or output closed and the user passes "-" for that stream, the run reads from or writes to /dev/null instead. Output records are silently lost, and the pattern still gets saved. Such a "-" should fail to open, like any other file that cannot be opened.

At start, open_missing_standard_streams puts /dev/null on any closed standard stream, so that later files do not take those descriptors. It returns nothing, though. BatchFiles::open_input and open_output hand out a FileSource on stdin or a StdoutSink whenever the path is "-". The run then treats /dev/null as the stream the user meant: it reads nothing, and every record written is thrown away. I will have open_missing_standard_streams report which streams were closed. main passes that to run, and run passes it to the BatchFiles constructor. For a closed stream, "-" then returns nullptr. That gives the existing "cannot open" path and its message, rather than some new special case. I do not want to skip the /dev/null step itself, because that step is still needed to protect the descriptors.

The test subclass FilesFailingToRead needs the extra constructor argument; an empty value, with nothing closed, keeps its behaviour. A new test should spawn the program with output closed and "-o -", and then with input closed and "-i -". It should expect exit 1, the open-failure message followed by the summary lines, and no saved pattern and no out.txt. With both streams closed, only the input's message appears, since the input is opened first.